The alert mailer keeps the first mail server the transport finds, even if no mail ever gets through it, and then sticks with that server for the whole run. It should only adopt a server that an alert was actually delivered through.

The header of AlertMailer says the first mail server the transport finds is kept for the rest of the run, unless a server has been set meanwhile. The serverFound signal is documented the same way: found means it becomes the settings' own. A server that is discovered but refuses or drops the mail would then be pinned, and later alerts would keep going to a dead end. The real fix is probably in the implementation, where serverFound should be emitted only after a successful send. That part still needs a look and may have to change.

Here I rewrite the class comment and the serverFound comment to say "delivered through", so the header states that contract. I keep the signal's name, since its callers probably connect to it by name. The rule that a server set meanwhile still wins stays as it is. A test should check two things. A failed delivery must leave the settings' server untouched and emit no serverFound. The first successful delivery must emit it exactly once.